Every tool's --version prints "<program> unknown", so a binary cannot be traced back to the release or source it was built from. The version line should give the release and, when built from a git checkout, the revision and whether the tree was modified.

Right now each tool's test pins the version output to the literal "<name> unknown\n": sample_stats, sample_lines, sample_dump, spawnwrap, sample_synth and stream_pack. Once the tools print "2012.1.1" plus a revision, no fixed string will match. The revision depends on the checkout the tests run in, and a non-git build has no revision at all. Rather than repeat that logic in six test files, I want one shared testkit helper, is_version_line, that works out what the line should be. It runs git rev-parse --short=12 HEAD in the source tree, which it finds relative to VK_TEST_DATA_DIR (probably worth confirming that path is right).

If git fails or prints nothing, the line must be exactly "<program> 2012.1.1\n". Otherwise it must carry "(revision X)" or "(revision X-modified)", because the test cannot tell whether the build saw uncommitted changes. On a mismatch the helper fills *why with the output, the program and the expected revision. The tests should also still check exit status 0, empty stderr, and that --version reads no input files.